Drag screens only ever play the question rows compiled into the program. Teachers should be able to supply their own bank file for a drag screen, and its rows should be checked against the screen's limits. If a file does not pass those checks, the screen should say so and fall back to its own questions.

Today each drag screen hands DragScreen a slot count, a WordFlow and a span of DragRow, and DragScreen keeps that span as bank_. bankSize() comes from that span, and each subclass writes its own writeBank that copies the rows into QuestionBank, AnswerBank and the other banks. Nothing lets a teacher's rows in, and nothing knows what the columns mean or what limits a row must meet. I want one description per screen, a DragBank, that holds the slot count, the flow, the kind of key, the column names a bank file uses and the built-in rows. The same object then feeds both the screen and a row form that can check a teacher's file.

DragScreen's constructor takes that DragBank and keeps only slots_ and flow_ from it. It no longer stores the rows itself. ExerciseScreen now chooses the rows: a teacher's bank if it is usable, else the built-in ones, and writes them through the module. For that reason I drop the per-screen writeBank, bank() and bankSize() overrides, and every drag subclass has to switch to the new constructor. Tests should check three things: built-in rows still load, a valid teacher file replaces them, and a rejected file triggers the "Bank file not used" warning once and then plays the screen's own questions.